The splash screen turns twips into pixels with its own formula, while the main window and its geometry code use a shared conversion. The splash should convert exactly as the rest of the program does, with the same rounding and bounds, so both agree at every screen resolution.

Today frmSplash::twipsToPixels takes the logical DPI of its screen, or of the primary screen, falling back to 96. It then computes qRound(twips * dpi / 1440.0). The main form and WindowGeometry convert through a shared toPixels that takes a twips-per-pixel value. As LayoutMath described it, that conversion rounds a half away from zero, keeps the result within ±32767 and turns NaN into 0. The splash has none of those bounds. A very large twips value times the DPI can overflow what qRound can represent, and the two paths could round a borderline half differently.

I'll keep the screen lookup and the 96 fallback as they are. I'll turn the DPI into twips per pixel with the shared helper and pass that to the shared toPixels, rather than copy the clamp into the splash. A test should pin down a few things: 1440 twips at 96 DPI is 96 pixels, a half-pixel case rounds away from zero, and a huge twips value stays at the pixel limit.